Two readers of measurement rows each keep their own small cache that turns a position's UTF-8 bytes into a shared text. The code is duplicated and the limits differ. I want one shared way to do it, with each reader keeping its own limit and its current results.

In AuswertungMessungen, Position(QByteArrayView) scans m_Positionen, a vector of byte/text pairs. It appends new entries until the vector holds kPositionen (64). Past that, it decodes into m_strPosition and returns a reference to that one slot. The sheet reader has an anonymous Positionen class that does the same thing with kMost = 16. It returns an empty QString for a null view and hands texts back by value. Both exist so that the rows of a work item or sheet share a few decoded strings.

I'll move this into one class in core/model, PositionTexte, whose constructor takes the limit. The evaluation holds one built with 64 in place of the vector and the spare slot, and the sheet reader builds one with 16. The sheet reader used to map a null column to QString() inside its class, so it now checks isNull itself. The evaluation passes a null view straight to Of when no point is found, so I still need to check how the shared class handles null there. Tests should cover: equal bytes yield equal text, entries past the limit still decode correctly, and a null column yields an empty position.